The commit detail pane has two problems. Long labelled values, such as a pair of parent ids, run past the pane's right edge instead of being cut short. The pane's scroll also has no known limit, so the wheel cannot tell where the content ends. Values should be elided at the edge, and scrolling should stop at the end of the content.

Today `paint_commit_detail` returns nothing. Its caller cannot learn how tall the detail is, so nothing can bound `detail_scroll`. `paint_labeled_row` draws its value at x + 70 with no width limit, so a long value, such as two full parent hashes, overflows the rect. I'll make `paint_commit_detail` return how far the content reaches below the rect's top at scroll 0. There is a catch: a long message is laid out only down to the view's bottom, so the returned height is only as far as this frame laid it out, and the comment has to say so. The caller will store it, with the rect, in `PaintedFrame` as the wheel's limit. For each changed file, the taller of the row and its wrapped path counts.

For eliding, I'll give `paint_labeled_row` a `right` parameter that defaults to infinity. That keeps existing callers unchanged and skips eliding when there is no bound. A clamp to zero covers a narrow pane. The test with two parents needs a wider rect, so it should use 800 to still see both ids whole. Another test should probably check that a narrow rect elides the value.